The TLS test suite verifies connection outcomes but not what the library logs along the way. When a CRL is fetched, nothing checks that the URL and the success or failure of the download are reported. Nothing checks the log either when a client certificate is supplied whose private key does not match. Operators rely on these log messages to diagnose revocation and client-certificate problems, so a silent regression would hurt. The suite should pin down the exact log lines for a successful CRL download, a failed one (CRL URL that serves nothing), and a mismatched client key.

Today the test PKI builds leaf servers with CRL distribution points: a plain HTTP one ("good-crl"), an HTTPS one, and a forged one. The parameterised problem suite checks that each server is refused until its problems are ignored via flags. The fetch test only counts HTTP requests. None of these look at log output. So a successful download and a failed one are indistinguishable to the tests except through the flags, and the messages themselves are untested.

To exercise the failure path, I need a leaf whose CRL URL points at plain HTTP but at a file the HTTP server does not serve. I'll add a "missing-crl" leaf in Pki with serial 22, pointing at "missing.crl". I'm assuming nothing registers that path with the test HTTP server; I still need to confirm that. Once it exists it belongs in the problem table too. The outcome should match the HTTPS case: kNoCrl is the flag needed to accept it, since an unavailable CRL surfaces as the no-CRL condition. That also confirms the failure is classified the same way as an unreachable scheme.

The logging test connects to the good-crl server and then to the missing-crl server with kNoCrl, asserting both succeed, and compares the full log. I expect exactly "Load CRL at <url>" followed by "CRL download succeed", then the same pair for missing.crl ending in "CRL download failed". The wording, including "succeed", has to match what the library emits, so I'll check the strings against the source rather than correcting grammar in the test. Comparing the whole vector rather than searching for substrings pins both order and the absence of extra noise. That relies on LogLines() being reset per test in the fixture, and on CRLs not being cached across tests in a way that skips the download. Caching is an edge case to check: if another test already fetched root.crl and the library caches it, the first pair might not appear. The existing fetch test compares request counts against a baseline, which suggests fetches do repeat, but I should verify.

For the client-certificate fixture, the mismatched-key test should also assert the log. It should read "Using specified cert/key as client certificate" followed by "WARNING private key is invalid". That documents why the handshake proceeds without presenting a certificate.

Finally, parameterised failures currently print ProblemCase as raw bytes, which is useless when one row of the table fails. I'll add a PrintTo overload printing server, host and flags so gtest names the failing case readably.